Writing a whole row of the music database, with SetRowTexts or AppendRow, can store the wrong texts when some of the texts passed in were read from the database itself, for example from Cells of the same row or of another row. If an earlier cell in the row is long enough to make the text storage grow, or if it overwrites a cell that a later text was read from, the later cells end up holding garbage or the new value. Each cell should get exactly the text it was given, whatever its source.

Today SetRowTexts and AppendRow loop over the columns and call put on each cell in turn. put already copes with one text being a view into texts_: it appends from the buffer's own offset, which stays valid while the buffer grows. That only protects the single text being written. The other views in the array are read later. An earlier put that grows texts_ leaves them pointing at freed memory. A write to a cell can also change what a later view sees. Short texts probably sit in the TCells themselves, which is why a view can point into rows_. Swapping two cells of one row, or reading Cells(mcYear, 0) into mcTitle while mcYear is read from, therefore breaks.

put cannot fix this by itself, because it never sees the later texts. Reserving buffer space up front would deal with growth but not with overwritten cells. So I am adding a row-level step, putRow. It checks whether any text lies inside texts_ or inside rows_. If so, it copies all the texts into owned strings first and then writes from those. The pointer checks go through std::less via a small within helper that put now shares. The common case of outside texts keeps the plain loop and makes no copies. AppendRow builds its row locally, so the copy mostly matters for buffer growth there. SetRowTexts still calls collect only after the whole row is written.

The test has to pin down three things. The first is a first cell larger than the buffer's room, followed by views of another row's long and path texts. The second is cells of one row trading short and long texts, including an empty one. The third is an appended row whose texts come from several rows, after an even larger text. Every cell the test checks must read back its given text, and RowCount must grow to three.